The simulator's usage text hard-codes its default values (port 4010, host 127.0.0.1, interval 15, first key 4711, and the rest) as literal numbers in the help string. If a default in the options changes, the help keeps printing the old value. The printed defaults should always match what the simulator actually uses when an option is left out.

Right now PrintUsage prints one fixed string, and every default shown in parentheses is typed into that string by hand. The real defaults presumably live in SimOptions' member initialisers. Nothing ties the two together, so they can drift apart. The same clean-up is happening elsewhere: the controller settings, the add-server dialog and the profile readers are moving their literal 4010, 10, 3 and so on onto shared named defaults. The simulator's help text is the last place that still repeats them as prose.

I could also point the help at the shared constants header. But the simulator's own defaults, such as intervalSec, firstKey and askEverySec, are simulator-specific. The port default of SimOptions probably matches the controller's, and that still needs a look. The simplest single source is to build a default-constructed SimOptions inside PrintUsage and pass its fields to printf through %d and %s. This needs care. The order of the arguments has to follow the order of the placeholders. The number of arguments must equal the number of specifiers, which is eight. host has to be a const char* or be converted with c_str(), so I need to check its type. The --seed line stays as "(from the clock)" because it has no fixed default. A test should capture the usage output and check that each printed default equals the matching SimOptions field.